The probe plugin used by the end-to-end tests cannot yet exercise a host's generic parameter editor. It answers no parameter name, label or display-text queries, so a host drawing sliders for an instrument without its own editor gets empty strings. It also leaves no trace when setParameter is called, so a test cannot confirm that moving a slider reaches the plugin. The probe should answer those three queries with predictable text for its parameters and should log every setParameter call with the thread, index and value, so a test can check both what is shown and what is set.

Today probe_dispatch handles the program opcodes (open, close, set/get program, program names), the editor opcodes, chunks and processEvents. It has no case for opcodes 6, 7 and 8, which are the parameter label, display and name queries. probe_set_parameter calls misbehave("setParameter") and then stores the value in values[slot(current_program)][index] when the index is in range. It writes nothing to the log, and the log is what tests read.

I add OP_GET_PARAM_LABEL, OP_GET_PARAM_DISPLAY and OP_GET_PARAM_NAME to the opcode enum next to the existing ones. In the dispatcher, the name is "Knob %d", the label is the fixed string "dB", and the display is the current value formatted with "%.2f", read from the same values array that setParameter writes. Each one writes through snprintf with a limit of 8, the classic 8 bytes with the terminator included. Staying inside that limit is how a real plugin behaves, and hosts often pass small buffers for these. All three check index against 0 and PROBE_PARAMS before writing, leave the buffer untouched otherwise, and return 0. I could share a helper with the program-name code, but three short cases stay easy to read. A display of "%.2f" gives "0.00", and with a host that joins display and unit the test should see "0.00 dB". That joining still needs a look on the host side.

For setParameter I log a new "param" record. It follows the style of the other record types and includes the tid, as every line does. I also document it in the header comment next to entry, dispatch and events. The log call comes before the range check, so calls with a bad index get logged too. Otherwise a host that sends wrong indices would go unseen. The value uses %g, so a full-scale slider logs as "1", which a test can compare as a string.

The test runs the probe with no editor and finds the trackbar in the generic editor. It checks that the sibling windows' text includes "Knob 2" and "0.00 dB". It then sends VK_END to the slider and waits for the last "param" record to have value "1". That one test pins down name, display, unit and the path from slider to setParameter.